When a new row is added to a table whose required column has a default value, the record check rejects it with the "Wymagane jest wprowadzenie danych do pola" message. The database would fill that column itself. Adding rows that leave such columns out should succeed, for example after another program adds a NOT NULL DEFAULT column.

RstCheckText walks the recordset's columns. For a required field whose value is null, it returns the Polish "data required" message. The only exemption today is autoIncrement, because the database assigns an AutoNumber on the write. A column declared NOT NULL with a DEFAULT has the same property: when the insert leaves it out, SQLite supplies the value. Our check still refuses the row before it ever reaches the database. I am widening the exemption to columns whose FieldInfo says the table has a default. The column info is filled from the table_info default text, so hasDefault is true whenever that text is non-empty.

The default applies only to an insert. I therefore tie the exemption to the recordset being in EditMode::Add. An edit that nulls a required column must still be rejected, because no default steps in on an update. The catalogue also has to notice columns that another connection adds, and that is probably what refreshCatalogue is for. A test should add such a column from a second connection, confirm that the first one sees it as required with a default, and check that the new row gets 5.